The test that checks each kind of message box shows the right icon has grown heavier than what it checks. It carries its own helper that wraps each prompt in a callback, scans every top-level window for a visible box and gives up after a fixed number of looks. It also pulls in a core proof header just to borrow one message constant. I want the test to read as one short scenario: show the messages in order, answer each with OK, then compare what appeared, in order, against what was expected.

Today the test calls a file-local helper, AnswerBox, once per message. Each call starts its own QTimer. Every 50 ms the timer walks QApplication::topLevelWidgets looking for a visible QMessageBox. When it finds one, it copies the icon, the text and the OK button's label into a ShownBox, closes the box with OK and stops. After 61 empty looks it stops anyway, and the call returns an empty ShownBox. The test loops over three (text, icon) cases through QtPrompts::Message, then runs a separate check for QtPrompts::Error. That needs std::function, std::pair over std::string, and difference_mark.h for zorvel::kNoMarkFound.

Only one modal box is open at a time, and every prompt blocks until it is answered. So the per-call machinery buys nothing. A single poll that runs for the whole test works just as well. It looks at QApplication::activeModalWidget, which is exactly the box being waited on, so the scan of all top-level windows can go. Each box it finds gets recorded as an (icon, text) pair in a vector and answered with OK. At the end one EXPECT_EQ compares the whole sequence. I prefer that to keeping the helper and trimming it. A box that never shows, shows twice or shows out of order all show up as a mismatch of the whole sequence, whereas today they show up as a default-constructed ShownBox with a NoIcon that is harder to read. The 60-look cutoff also goes. As the comment already says, the suite's watchdog closes a box the poll misses, so the test still cannot hang forever.

The OK label check stays, but it moves inside the poll as an EXPECT_EQ on the button's text, now made for every box, the Error one included. It assumes each box has an OK button. Message and Error should both show one, but if one did not, the test would crash on a null button rather than fail cleanly. I accept that for a test whose whole point is that OK reads "確定".

I write the no-mark message out literally as "我沒有找到差異起始符號耶." instead of reading kNoMarkFound. This test is about how message boxes look, not about the proof code, so it should not depend on that header. I still need to confirm the literal matches what the constant holds, or the Information case would test a string no caller ever shows. The expected icons for the three Message texts are Critical, Warning and Information. That probably reflects Message picking the icon from the "錯誤" and "警告" prefixes, and that mapping stays untouched. The Error call is still expected to be Critical with "Access denied" shown as written.

With the helper gone, QTimer stays in use and the <functional> include can go. The test still uses std::string, std::vector and std::pair. The other test files are dropping their gtest and Qt includes in the same way, so those types probably come through a shared test header. I should check that before removing <string> here.

What the test must pin down: four boxes appear, in call order, with the icons Critical, Warning, Information, Critical. Each shows its text exactly as passed in, and each has an OK button labelled "確定". The earlier test in the file, on translated standard buttons and dialogs, is unaffected.